The simulated-board test suites each carry their own copy of the same plumbing: reading and splitting trace files, recognising register transfers and their result codes, checking a data log for completeness, and the half-dozen assertions that say "the program ended on a fatal message with this exit code and a hidden window". The copies have started to drift in names and details. I want the action-matrix test to use one shared simulated session and shared trace, log and child-outcome checks, so that a fix or stricter check in one place reaches every suite. Its coverage must stay the same.

Today the action-matrix test builds a `Harness` from `harness.h` and uses `childrun.h` for the child-process plumbing. The file also keeps private helpers. `TracePath` and `LogPath` build paths in the temporary folder. `RequestPart`, `ResultPart` and `IsRegisterTransfer` pick apart lines of the form "request -> result". The fault tests repeat the fatal-end checks by hand: status 1, the single message, the "RQ561" title, the exit code, and the window hidden at exit. The Xvfb fault test and the board tests have their own copies of `IsRegisterTransfer`, `ResultOf` and line readers. The harness itself bundles clock, log dialog, trace and snapshot into one class. That duplication is the whole problem.

I move this file onto `SimSession` and the shared headers. Every lambda signature in the `Action` table changes from `Harness&` to `SimSession&`, and time moves through `h.Clock().Advance(0.3)`. `RunScenario` now says outright what the harness used to assume. It sets the trace path, a start of day of 1000.0, and `fatalThrows = false`, so a fatal notice ends the child the way the real program would instead of throwing. The firmware folder is no longer set here. In the read-only-folder test, asking for the program's own folder means clearing `programFolder`, so the session probably defaults to the firmware folder. I should confirm that before relying on it. The log file now comes from `AnswerLogDialog` with a path in the temporary folder, and `RunWithLogging` passes `h.LogPath()` to `StartLogging`. `ReportToParent(h)` replaces whatever the harness did to send messages and exit state back to the parent. Snapshots come from `ProgramSnapshot(h)` rather than a member function.

On the parent side, the trace is read through `TraceFile(...).Requests()` and the log through `ReadFileBytes`. A missing log then probably comes back empty, as the old failed-open path did. Still, I should check that `ReadFileBytes` does not fail loudly. `CheckLogComplete` gives way to `ParseLogFile(bytes).error`. I wrap that in a small `LogProblem` so the two comparisons read the same and still compare against an empty string. The private line helpers go; `RequestOf`, `ResultOf` and `IsRegisterTransfer` come from the shared trace header. `BoxOpenSeconds` loses its `Harness::` qualifier.

I could keep `Harness` as a thin wrapper over the new session and leave this file untouched. That would keep two names for one thing, though, and the duplicated parsing would live on in the other suites. One move across all the suites is cleaner.

The fatal-end checks collapse into `ExpectFatalEnd(o, code, message)`, with exit code 3 and the communications message for mid-action failures, and 2 and the initial-connection message when enabling fails. After it I return when `QTest::currentTestFailed()` is true, so the later trace indexing never runs on a bad outcome. Before relying on it I need to confirm that `ExpectFatalEnd` still checks the "RQ561" title and the finished-and-exited condition. The old code asserted both, and losing either would quietly weaken the test.

To pin this down, the matrix and fault rows should pass unchanged: each action's declared effects and transfer counts, the clean-run log parsing without error, fault traces matching the clean trace up to the failed register transfer, the clock at exit offset by exactly `BoxOpenSeconds`, and twenty identical enable requests when the board never answers. If any row shifts, most likely the new start of day or the log dialog wiring is the cause, not the actions themselves.